Painting a screen should only draw, but today the paint code changes window state. The taxes screen sets gMaxY, and the bonds results screen rewrites the duration-note and block-3 positions, each time it paints. That makes paint output depend on how often paint ran. We want paint to take the window read-only, so that painting, whether on screen or on paper, leaves the window unchanged.

The paint functions such as paintTaxes and paintBonds take a mutable MainWindow&. They use that to write layout back into the window mid-paint: gMaxY on the taxes screen, gDurLeft, gDurY and block-3 gY on bonds. They also read graphModule.gRightMargin from a global. I want them to take const MainWindow& plus the page they draw on. The layout writes then move to the steps that open a screen, and the warning position becomes something computed, not stored. Once the window is const, every control accessor paint calls has to work on a const window. OkayButton, ResultsScrollBar, editBox, GroupBox1, choiceButton and ColorButton only have non-const versions today. So I'm adding const overloads that return const references through the same lookUp calls, with the same names, indexes and Control::Kind values. lookUp has to accept a const window; that probably needs a look. I'm keeping these overloads instead of const_cast at call sites, because a cast would hide exactly the mutation I'm trying to rule out.

Edge cases are the indexed controls: choiceButton(3) feeds the taxes warning position, and GroupBox1 and ColorButton take indexes too. The const overloads must resolve the same control the mutable ones do. A test should paint each screen twice, on the window and on paper, and check that the window state is unchanged and the draw calls match. The checkPaintIsPure check in the random and scripted walks should pin that down.